The per-frame gameplay update (world step, player, projectiles, effects, player status) is spelled out inline in the shell's frame routine. The ordering of the simulation belongs to the world. The shell should ask the world to advance one frame and get back the status for stage completion.

Right now playOneFrame calls worldStep, updatePlayer, updateProjectiles and updateEffects in sequence, then hands playerStatusStep's result to finishStage, then draws the HUD. So the shell has to know the internal order of world subsystems and include collision, effects and projectiles headers only for that. Any other caller that needs to step the world, such as a demo, replay or test harness, probably has to copy the sequence, and the copies can drift.

I'll move that sequence into a single world-side frame function, declared in world_frame.h, that returns whatever playerStatusStep returned. playOneFrame then passes that to finishStage and still draws the HUD afterward. The order must stay exactly the same, including status being computed after effects. I'll drop the three includes that are no longer used and check that nothing else in the file still depends on them. A test should run a frame and confirm the returned status matches what the old order gave.